If the desktop platform is destroyed while a page fetch is still waiting in its event loop, for example by a slot that event loop happens to run, the fetch goes on using the network manager and request the platform owned. That can crash. The fetch must finish cleanly even when the platform is gone.

Right now the platform owns everything a fetch needs directly: `m_limits`, the `QNetworkAccessManager` in `m_network`, and a raw `m_request` pointer to the `PageRequest` in progress. `PageRequest` waits on its own `QEventLoop`, so any slot can run while it waits, including one that deletes the platform. When that happens, the manager and the limits are freed underneath a reply that is still live, and the caller then returns into freed memory. Clearing `m_request` in the destructor is not enough, because the loop itself still runs on state that has just been destroyed.

I'll move the limits, the manager and the current request into a nested `Fetcher`, held through a `std::shared_ptr`. The fetch path takes its own copy of that pointer before entering the loop, so the fetcher outlives the platform until the fetch returns. I prefer this to a `QPointer` check after the loop, because everything the loop touches stays alive and there is no need to check for a dead `this` at every step. The forward declaration of `QNetworkAccessManager` can go from this header. Cancel and limit changes probably need to go through the fetcher now, and that needs a look. A test should delete the platform from a slot during a fetch against a slow server, then check that the fetch returns a result and nothing crashes.